In the round gauge, the focused text box can sit outside the visible window, yet its caret keeps blinking there and every blink costs a redraw. Start-up also rebuilds the form background several times before anything is shown. The caret should disappear while its box is out of view and return when the box is visible again. The background should be built only when it is actually painted.

Right now, `create()` calls `rebuildBackground()`, and so does `formChanged` for every Size or Background change. Each call composites the whole background straight away, even while the window is still being set up and nobody can see it. I'll add `dropBackground()`, which resets `background_` and invalidates the window. `paintForm()` then rebuilds the background only if it is missing. Since the background is now cached, `rebuildBackground` can tell the picture library to forget the large decoded pictures after blending them. They are decoded again only if a rebuild needs them.

For the caret, `followCaret()` checks the focused window. If it is a TextBox that `showsControl` says is out of view, it hides the caret. When the box is visible again, it shows the caret. `HideCaret` and `ShowCaret` calls nest, so I record the box in `caretHiddenIn_` to keep them balanced. The edit control makes a new caret when it gains focus and drops it when it loses focus. So in the subclass I clear that record on WM_SETFOCUS and WM_KILLFOCUS, then follow again. The check also has to run after position or size changes and after a control sync. A test should pin down that repeated moves never stack a hide, and that a box coming back into view gets its caret back.